The passthrough filesystem carries code paths Wine never exercises: truncating a file by path alone, and stat through an open handle. These untested branches should go, so that attributes always come from the path and truncation works only on open files.

Right now pc_getattr stats through the file handle with fstat whenever fi is set, and through the path otherwise. pc_truncate runs keep(path) first. It then calls ftruncate on the handle if one is given. If not, it opens the backing file by path with openat and O_WRONLY, truncates it and closes it. Wine truncates open files only, so the path-only branch of truncate is dead weight. It also opens backing files outside the normal open path. Having two ways to get attributes likewise leaves a branch I can't really vouch for. My plan is to make getattr always use fstatat with AT_SYMLINK_NOFOLLOW and ignore fi. Truncate then calls keep(path) only when fi is present, returns -EBADF without it, and otherwise runs ftruncate on fi->fh. I'll leave a comment saying why.

There is one edge case. A file that is still open but has been unlinked or renamed will now fail getattr, because the stat goes by path. I need to confirm that Wine doesn't depend on this. Tests should check three things: truncate with no open handle gives EBADF, truncating through an open handle still changes the size and still honours keep, and getattr on an open file matches the path stat.